Headers live in one flat set of folders, so Qt-free logic (models, commands, text, ui routing) and Qt widget code sit side by side and an include path tells you nothing about which is which. We want every include to name whether it reaches the toolkit-independent core or the Qt GUI layer. That keeps the boundary visible and enforceable.

Right now this test includes things like "dialogs/CPersonalDialogModel.h", "dialogs/CGroupListBox.h" and "ui/CommandIds.h". They all look alike, even though the dialog model, document editor, text codec and command router are plain logic and the two list boxes are Qt widgets. Inside the GUI sources, sibling headers are even pulled in bare, as with "CGroupListBox.h", so they depend on the current directory. I'm splitting the tree under two roots, core and gui, and spelling every project include in full from that root. I'm not adding more include directories to keep the short names working, because that would hide the boundary again.

In this file the logic headers get the core/ prefix and the list boxes get gui/dialogs/. I'm re-sorting the block alphabetically, which puts the core entries before the gui ones. The test-local headers CBookFixture.h and CDrivenEditDialogs.h stay unqualified. Every other source and test needs the same treatment, and the build's include roots probably need updating too. The check here is simply that everything still compiles and the existing tests pass unchanged.